The folder walk is too quick to delete files. Every hidden entry in a source folder is removed right away, but a copy in progress may be writing its part file under a hidden name. A name file whose data file is gone is also deleted at once, even if it is a user's file that only looks like one of ours. Both should be left alone until they are settled and clearly belong to the program.

Today the walk unlinks anything whose name starts with "." as soon as it sees it. In ProcessPair, a name file whose sibling data file is missing is deleted, with nothing checked first. A copy tool writing its part file under a hidden name loses it in the middle of the copy. A user file that happens to match the name-file pattern gets destroyed. Hidden regular files will go through the same InUseProbe quiet period that ordinary files wait on, and only a Take verdict lets the unlink happen. Other hidden entries stay on the immediate path, because the probe concerns files being written.

For lone name files I don't want to guess from the name alone. I'll read the content and require the program's own format: at most kMaxNameFileSize bytes, one hexadecimal line with an optional line end, which normally decodes to a usable name. I'll declare IsOwnNameFileContent in the header so tests can reach it. A usableName flag lets the pairing check accept any hex text when a data file is present. A lone name file that is ours is removed once left alone. Anything else, including a name file that isn't ours next to a data file, is handed over as an ordinary file. The header comments need to say all of this. Tests should pin down: a hidden file still being written survives a pass; oversize, multi-line or non-hex name files are not deleted; CRLF and LF endings are both accepted.